The window-message client code uses a brace and pointer/reference style that differs from the project's formatting convention. Opening braces sit on their own lines and `&` binds to the type. It should match the attached-brace, name-bound `&`/`*` style used across the tree, so that formatting stays consistent and diffs stay clean.

Today the anonymous-namespace helper `Connect`, `FindWindowByCaption` and `SendWindowMessage` put their opening braces on a separate line and write references as `QString& caption` and `QLocalSocket& socket`. The server, the sender and the window-message tests are being reformatted in the same sweep to attached braces and `QString &caption`, so this file would be the odd one out if I left it. The cause is a formatting convention, not behaviour. No logic changes: the abstract-namespace option, the `kConnectTimeoutMs` wait and the early `return false` paths stay exactly as they are.

I'm only moving braces and the `&` token, not re-wrapping the longer `SendWindowMessage` signature. I'm also not touching anything else in these functions, so the change stays purely cosmetic and easy to review. No new test is needed. The existing window-message tests already pin down that lookup and sending behave the same, and they should still pass unchanged after the reformat.